Dialog labels get cut off on systems whose default font is wider than the one the dialog template was measured in. Labels should show their full text. A right-aligned label should still line up on its right edge. The sunken description panel also needs a proper description display instead of a framed, word-wrapped label. Truncated captions make the dialog hard to read and look broken.

Right now `makeLabel` creates a plain-text QLabel and gives it exactly the rectangle that `pixels(at, base)` computes from dialog units. The template was measured in a narrower font than most systems use, so on a typical desktop `horizontalAdvance` of the text can be larger than that rectangle, and QLabel just clips the text. I want the label to grow only when its text doesn't fit. It should grow away from its aligned edge. For `Qt::AlignRight` I move the left edge so that `right() - needed + 1` keeps the right edge fixed, which keeps right-aligned captions flush against their fields. Otherwise I widen to `needed`. I won't shrink labels and I won't change the base-unit scaling. Rescaling the whole dialog would throw off every other control. Widening the one label is local, and it is enough for single-line plain text.

The SunkenText case uses `makeLabel` too, and then wraps. Widening it would be wrong, because word wrap should handle overflow there. So that case now gets a separate `DescriptionText` widget, placed at the unwidened template rectangle. That widget and its header still need to exist and be checked. Tests should pin down that a long left-aligned label reaches its full advance width, that a right-aligned label keeps its right edge, and that labels which already fit keep their template geometry.